When data is imported from a pipe, its size is unknown, yet the progress line still draws an empty bar stuck at 0%, which is misleading. For input of unknown size, the line should drop the bar and percentage and keep the row count, rate and status.

The progress line always begins with the bar and percentage. When the total size, the third field of the progress state, is zero, it shows "[--------------------]   0%". That is what a pipe produces: there is nothing to measure progress against, so the bar never moves. I plan to treat a zero total as "unknown size". In that case the bar, the percentage and the time-left estimate go, and the line starts with the row count and rate. A separate flag or a sentinel value would also work. But zero already means "no size", and a percentage of zero is meaningless anyway. The catch is that an empty regular file also has a total of zero and will lose its bar, which seems harmless.

The existing test row for the 0% bar uses a total of zero. It needs a total of 1 so it still covers the bar at its start. I'll add a row for an unknown size: 1,000 rows in 2 seconds with reading finished. It should read "1,000 rows  500 rows/s  writing the database". That pins down that the line has no bar or percentage, that the rate is still worked out, and that the status for finished reading still appears. The comment above the test should mention the pipe case too.